Capturing the message on display ("Get Body") only works for the older services, whose messages are read from the page text. A Roundcube setup can hand over the message's raw source, but capture ignores this and misreads the page. Capture should take the whole message from that raw source when the service offers it, so saved copies keep their real headers and body.

Today readDisplayed switches to the Inbox tab, pulls the page text through MessageView, and gets the provider from PageModel::DetectProvider using the inbox address. It then picks a caption language and reads the headers out of that text. GetBody_Click builds a SavedMessage from those headers and readBody. A page that is not a Hotmail or Yahoo page has no place in this path. So I look up the WebService with WebServices::forPage, giving it the recorded [Locations] service (a new recordedService callback in Context) and the inbox address, and I set pageState.webmail from service.name(). When the service gives raw messages, readRaw passes the raw source to MailReader::readMessage and returns the parsed message, along with headers built from it.

The text path keeps its current behaviour. I carry the parsed message as an optional `whole` in Displayed, and GetBody_Click saves it with value_or instead of building one from the text. Keeping it as one field is better than filling headers and body separately, because cc and replyTo come through intact. If the raw fetch fails or no message parses, the result is nothing, the same as an empty page. The code that builds MessageCapture has to supply recordedService. Tests should pin down that a recorded roundcube service saves the parsed message, and that the older services still read from page text.